When a file handed to an upload cannot be read (missing, a folder, a pipe, no read permission, or held by another process that is removing it), it is sent as an empty part. The server stores a transfer with a blank file, and the caller only learns something went wrong when removal later reports CS_DELETE_FAILED. Even then it is not told which file failed or why. Instead, a file that cannot be sent should fail the request before anything is stored or removed. The caller should get a distinct status and the file's path. Removal failures should likewise name each file that was kept and the reason, so the user can be told what happened.

Right now the status set ends at CS_CANCELLED = 15. The shared failure mapper, StatusOfFailure, turns any exception into either CS_CANCELLED or CS_COMM_ERROR, so the HTTP layer's file exception is lost as a generic communication error, or never raised because the part goes out empty. I'm adding CS_FILE_ERROR = 16 and a per-request list, m_arrFileIssues, of path plus reason. The reason is an enum, FileProblem, not a message string, so the UI can word and localize it. The list carries exactly one entry for a file error and one per affected file for CS_DELETE_FAILED, which is why it is a vector and not a single field. The mapper has to fill it, so StatusOfFailure and GuardRequest take the list and every request passes m_arrFileIssues. A locked-file OS error becomes BeingRemoved and everything else becomes Unreadable. The removal-side reasons (InUse, Changed, NotPermitted, OtherLinks, WipeFailed, Stopped) still need their writers in the removal code checked.

StartRequest clears the list next to m_bDelivered, and the list is written before the final status so a reader that sees the status also sees the list. Tests should try a missing file, a folder and a fifo next to a readable one, with removal on. They should expect CS_FILE_ERROR, a single Unreadable issue naming the bad path, m_bPosting false, the good file untouched and no new transfer reaching the server. The write-only case needs an unprivileged user, since root can read it.